The options dialog still refers to the colour swatch widget as if it lived under the editor shell, but that swatch now lives in a shared UI location inside a `ui` namespace. The option values header has also moved into a core subfolder. The dialog should build and work against those new locations, with no change in how it looks or behaves for the user.

TFormOption creates three colour swatches, PanelV, PanelS and PanelF, for the thumbnail colour, selection colour and background colour. It lists them in a table of label/swatch pairs in buildThumbnailGroup and passes a chooser to each one in setColourChooser. Every one of these uses the bare name ColourSwatch, and so does the nested ColourChooser type. The header pulls the swatch from editor/shell and the option values from editor/shell. The swatch is now a shared widget under ui/ and inside a ui namespace, so the unqualified names no longer resolve.

I'll write ui::ColourSwatch at each use: the member declarations, the constructor initialisers, the pair table, the setColourChooser signature and its loop. I'll also point the includes at ui/colour_swatch.h and editor/shell/core/option_values.h. I considered a using-declaration in the header instead, but that would leak the name into every file that includes the header, and it would hide where the widget now lives. Other files that call setColourChooser or touch PanelV/S/F directly probably need the same qualification, and I still need to check them. There is no change in behaviour. A test only needs to confirm that the dialog still builds, that each swatch still receives the chooser, and that values() still round-trips the colours.